Compiling a script stops at the first error, so a user who has several mistakes sees only one per compile. The compiler should record an error in one statement and carry on with the following statements, so that all independent errors are reported in a single pass.

Today the Compiler holds only a reference to the globals. Any CompileError thrown while compiling a statement unwinds all the way out of CompileProgram. The engine then reports that single error. To collect more, the compiler needs somewhere to put them. I will give it a reference to an errors vector, passed in through the constructor from CompileProgram. CompileStmt becomes the recovery point. It remembers the register floor and the sizes of the control stack and the scope stack. Then it calls the real work, which moves into a new CompileStmtKind. If that throws, it records the error, puts those values back, and resets nextReg to the floor. The next statement then sees the same names, loops and registers it would see if the failed one were absent.

I catch errors per statement rather than per function because statements are the unit the parser already recovers at. The failed statement's code is left in place, but the program is never run when there are errors. Errors in declarations still throw, because the names that follow depend on them. The count is capped: CompileStop is thrown once the vector reaches kMaxCompileErrors. A test should check that two bad statements in one program produce two errors. It should also check that a failure inside a loop body does not corrupt break handling or scopes in the statements after it.